The thread baseline is taken before the plug-in has ever sent anything. Threads it then keeps for the life of the process get counted against it, which can fail fuzz inputs that did nothing wrong. The baseline should include those long-lived threads.

Right now the HostSession constructor sets up a warm-up instance with kInstantiateGL and tears it down with kDeinstantiateGL. It then installs the GlObjectLedger and calls ProcessBounds::TakeBaseline, which records the thread count immediately. The warm-up never presses Test, so whatever the plug-in keeps around for sending is probably not started yet. The first input that does press Test then shows those extra threads, and Check blames the input. So during warm-up I have the first instance set kTest to 1.0f through kSetParameter before it is deinstantiated.

That press can also start short-lived work that is still winding down when TakeBaseline runs. Counting threads at once would be a race, so TakeBaseline in the other file polls every millisecond. It accepts the count after it has held steady for 100 consecutive samples, and gives up after 2000 tries. I chose a steady-state wait over a fixed sleep because the teardown time is unknown. The comment on TakeBaseline needs to change to match. A test should check that an input which only presses Test does not exceed the bounds. It should also check that the baseline does not absorb threads that later exit.